When an older database is opened for the first time after the record of shipped report templates was introduced, every group whose template differs from today's gets a second copy titled "默认样式(原)". This happens even when that template is just an earlier build's layout. Users see duplicates, and a company's own design is pushed aside. An earlier shipped layout should update in place. A company-designed one should remain the group's only, printed template.

Today installNew handles a group with no record. If the stored bytes differ from s.content, it inserts the old bytes, when there are any, as a new template under kEarlierTitle, overwrites the group's template with the shipped content, and then records it. The code cannot tell a layout an earlier build shipped from one the company drew, so it keeps both "just in case." That is why every pre-record database gets twins, and why a company design is no longer the one printed.

I will check the old bytes against the layouts earlier builds shipped, using ShippedEarlier from a new EarlierReadyReports header. The content is overwritten only when it is empty or matches one of those. Otherwise it is left alone. In both cases I still call record, so later builds treat it as designed, and build C must not touch "theirs." kEarlierTitle goes away.

The tests need to change too. The "before record" case expects only "默认样式:theirs", both before and after shipping C. I will also add a fixture holding the real earlier stock-in list layout for group 2302. As shipped, it must be updated in place. Slightly edited by the company, it must stay unchanged. Neither case may produce a twin.